The player still mirrors mpv's "pause" state in a cached flag and exposes it through an accessor, but that mirror appears to be redundant bookkeeping that can drift from mpv's real state. Remove the cached pause tracking so the player no longer keeps its own copy.

Right now the constructor observes "pause" as a flag next to "time-pos" and "eof-reached". handlePropertyChange checks for it before the `current` gate, so every pause notification writes m_paused, even a stale one. The header then exposes m_paused through isPaused(), with a default of true. The flag is one more copy of state that mpv already owns, and because it bypasses the `current` filter it can pick up events that belong to an earlier item. Whether anything still calls isPaused() needs a look across the project. Presumably callers already learn the pause state elsewhere or don't need it, so I want to drop the observer, the branch, the member and the accessor together instead of trying to keep the copy in sync.

Once the pause branch is gone, the handler goes straight from the null-data check to the `if (!current) return;` guard. After that the time-pos and eof handling run exactly as before. I also have to remove the mpv_observe_property call for "pause", or mpv would keep sending events that nothing reads. A test should check that time-pos and eof-reached tracking still behaves the same, including the early return when the event is not current, and that the build catches any caller still using isPaused().